`quire info` can already say, page by page, whether a page is blank and what barcode it carries. It cannot say whether a page carries a patch code. Splitting on separator sheets now depends on those codes, so people preparing batches have no way to check a file beforehand. They cannot see which pages the scanner software will treat as Patch T, 2 or 3 separators. They should be able to ask for this with `--patch`, in both the text output and the JSON output. A page with no code should be clearly marked as having none.

Today `RunInfo` accepts `--json`, `--blank` and `--barcode`, and builds a `PageInfo` for each page from the loaded image. When blank or barcode analysis is asked for, it builds a document through `DocumentHelper::CreateDocumentForImage`, passing the blank and barcode flags. It then copies `IsBlankPage` and `BarcodeValue` from each `Page` of that document. `Page` now has a `PatchCode` string, and `GetPageInfoFromFile` can fill it when given `bAnalysePatch`. The info command simply has no way to ask for it or to print it.

I want the info output to show exactly what the split planner will see. So I take the same route the other analyses take. I add a `patch` flag, widen the condition to `blank || barcode || patch`, and pass the flag on to `CreateDocumentForImage` as a further argument. I could call `ReadPatchCode` directly on each page's bitmap inside the command. That would duplicate the loading and could drift from what a document built from the image actually records. `CreateDocumentForImage` must accept and forward the extra flag down to `GetPageInfoFromFile`; that signature still needs a look and probably a matching change. I leave the Pegasus engine setup tied to `--barcode` alone. Inside `GetPageInfoFromFile`, the patch code is read from the DIB by `ReadPatchCode`, not through `mdlBarcodeOCX`.

`PageInfo` is filled by aggregate initialisation, so the new `patch` member needs its own `{}` in that brace list. After analysis it is copied from `doc->GetPage(page.no)->PatchCode`. The existing guard still applies: if the document is missing or its page count differs from `count`, the command reports that it cannot analyse the pages and returns 1. Patch-only runs now share that path.

For output, I treat the patch code differently from the barcode. A barcode is free text, so an empty string is a reasonable "none". A patch code is one of a closed set: 1, 2, 3, 4, 6 and T. In JSON, `null` states "no code" more honestly than `""`, so I emit `"patch":null` or `"patch":"T"`. The text goes through `JsonText` even though `PatchName` yields plain short names. In the human-readable line I print ", no patch code" or ", Patch T". This matches how people name the sheets, and I leave it unquoted for the same reason. The usage string, the header comment and the options help gain `--patch`, with the list of possible values and the null case spelled out.

For edge cases, a page whose analysis fails comes back as an empty `Page`, so it reads as having no patch code, the same as a barcode does today. A sheet fed upside down should still be reported. The split wizard fixture deliberately feeds Patch 3 rotated, so that is worth covering. Patch 1, 4 and 6 are reported here even though the planner treats them as ordinary pages. `info` describes the pages, not the split, so I report them all.

A test should run `info --patch --json` on a file built like the separated-document fixture: text pages with Patch T, Patch 2 and an upside-down Patch 3 between them. It should expect "T", "2" and "3" on pages 2, 4 and 6, and `null` on every other page. It should check the text form for ", Patch T" and ", no patch code". It should confirm that without `--patch` no "patch" key appears. It should also check that `--patch` combined with `--blank` or `--barcode` still yields their fields unchanged.